On a confirm-on-frame scale, a confirmation sends the read command, and the scale answers with a frame. That frame's weight is not the weight that gets booked. The booking uses the last weight read before the command, so the operator's weighing is recorded with a stale value. The station should book the answering frame's own weight, minus the trolley's tares, and book it exactly once. It must not send another command before the scale's pause. The scale-mode range check should also stay limited to real scale weighings of one piece, so typed and reader weights and multi-piece hooks are not rejected.

When a packet comes in, ComDataPacketBalancaPacket first runs the reading routine. Then, if protocoloPrix() holds and the reading was processed, it calls B_ConfirmaClick with OrigemConfirmacao::PacoteBalanca. That guard already stops a frame with no reading from booking the previous weight again. The frame that answers the read command is different: the command itself closed weighing, so this frame arrives with Pesando false. The routine then only arms and never refreshes Peso_Gravar. B_ConfirmaClick then books whatever Peso_Gravar held from before the command.

I could keep weighing open across the command, or re-read the weight inside B_ConfirmaClick. Either would change the shared confirmation path that operator clicks also use. The narrower fix stays in the packet handler, inside the Prix branch. When the weight is not fixed (!fixa) and weighing is held (!Pesando), I set Peso_Gravar to leitura.gross minus std::fabs(somaTaras()) just before confirming. Taking the absolute value of the tares makes sure they are subtracted whatever sign they are stored with. When fixa is set, the fixed weight has to win. When Pesando is true, the normal routine has presumably already updated the weight, so I leave both cases alone.

The frame-scale test already checks that the confirm sends a single 0x05 and books nothing yet. I'll extend it: write one answering frame, wait for exactly one booking, and expect pesos() to be 9.2, the gross weight with the trolley's tare taken off. The line must then have nothing new to read, because no command should go out before the scale's pause. I'll also widen the range test with the weighing form and the piece count. Typed (kFormaManual) and reader (kFormaLeitor) weights at 25.0 should be booked unchecked, and a two-piece hook at 40.0 should book two weighings. I still need to confirm that the range check in the confirmation path really skips those cases.